Several declarations and definitions in the LdapClient sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a diff. The sources should match the formatter's output exactly, so formatting checks pass and real changes are not buried in whitespace churn.

In the header, startIteration's declaration breaks before Iteration& out even though the whole signature fits within the line limit the other reformatted lines now reach. The same stale wrapping appears in the NWDSResolveName and NWGetObjDiskRestrictions definitions and in the fprintf argument list in reportUnreadable. The cause is probably that this code was wrapped by hand, or under older formatter settings, before the current configuration was adopted. I am taking the formatter's output exactly as it stands and not hand-tuning the breaks, because any manual variant would just be rewrapped on the next run. That includes its odd choice to break resolve's call to context.tree->resolve right after the opening parenthesis, before parsed.components.

None of this changes behaviour. Signatures, argument order and string literals stay identical, so the only things to check are that the project still builds and that a second formatter run produces no further changes. Other files may still need a look on the same pass.